Today `evaluate` and `report` in quorvex-cli only work on a results file. They cannot judge or report a log that is already in the archive. Users want to run them on an archived log with `--serial`, optionally choosing one log with `--log`. The verdict, fingerprint and report should match those for the downloaded file. CSV files the CLI writes should also honour the window's dew point setting ([Files] DewPoint).

Right now the parser rejects --serial and --log for anything but archive export. report and evaluate need a positional results file. I'll let report and evaluate take --serial instead of a file, but not both together, and keep --from and --to for export only. Export already picks an archived log by serial and log start, so I'll pull that out into a shared helper, LoadArchivedLog. It fills a ResultsStore, optionally returns the chosen ArchiveLogRow, and takes an optional time range for export. It returns kExitDone or an exit code, having already said the reason: kExitUsage for a bad --log, and kExitArchive for a missing log or an archive fault. Without --log it takes the latest log, preferring the logger's own download over an imported file.

The same records should give the same fingerprint as the file, but only if the file's columns match. The window can add a dew point column, so DeliverResults gets a csvDewPoint flag, defaulting to false so current callers don't change. CsvDewPoint reads it from the settings file. A test should check that a download writes the dew_point_C column when DewPoint=1. It should also check that evaluate --serial gives the same code, fingerprint, rules and records as the file, and that the report names the serial. Finally it should check the refusals: an unknown serial or unmatched --log gives 5, and a file given with --serial gives 1.